The result dialog hands back a position in its list (0 for win, 2 for draw and so on), and the caller has to know the list order to read it. It should return the actual result code, such as the draw code, so that callers stop depending on how the list is laid out. The tests should check codes, not list positions.

Right now ResultDialog::position() returns list_->currentIndex(), and choose() passes that index straight back. The dialog also starts from dialog.position, so the question carries a list position too. The server request carries a position as well. Every consumer has to map the index to a code, which ties it to the order of kResultNames. I want the dialog to speak in codes: start from edit::resultPosition(dialog.result), and make result() map the current index through edit::kResultCodes. An index outside 0..kResultPositions, such as -1 when nothing is selected, gives data::kResultNone.

I could leave the index in the dialog and convert it in every caller. That repeats the mapping and keeps the coupling. In the dialog test I keep checking list()->currentIndex() against the case's position, and I add a check that result() equals c.result. Picking index 2 and clicking OK should give int{data::kDraw} from choose(), and Cancel should still give no value. The edit, server and load tests move to codes as well.